The store tests are harder to read than they need to be. Their comments run over two lines where one would do. The record-to-bytes helper is defined locally in this file, while other suites build record bytes themselves. Loading, saving and the generator's draws are split across three fixtures' worth of tests that share the same setup.

I want this file tightened the way the neighbouring suites are being tightened. Comments should be one line each, the record-bytes helper should come from the shared test helpers, and the file-handling checks should read as one story. Every existing assertion must stay exactly as strict.

The file opens with a two-line header comment. It then defines its own record_bytes, which calls encode_event into a kEventBytes buffer and wraps the result in a string. The CLI suite does the same encoding by hand, with a loop over encode_event into a preallocated string. The StoreFiles fixture backs three tests: one for load counts and capacity, one for saves being byte-identical and whole-or-nothing, and one for the generator's draws on hand-built cell tables. Several comments in them wrap onto a second line. The helper mode_of sits between the first and second test.

The encoding belongs in the shared test namespace next to record_hex and event_at, so the CLI setup can append records directly instead of encoding them by hand. Here I can pull the shared version in with a using-declaration, so the existing calls keep their short name. I'm assuming the shared helper has the same signature and output. The byte-level EventRecord test depends on it, so that needs a glance when I move it.

I'll fold the three StoreFiles tests into one, renamed to describe all three parts. The earlier comment blocks become inline one-line markers where each part begins. I could have kept three tests and only shortened comments. But they share one fixture, and the other suites are consolidating in the same spirit. The cost is that an ASSERT failing in the save part now skips the generator checks. I accept that, because those ASSERTs guard preconditions that would break the later parts anyway.

Merging exposes two collisions. The load part already declares a local `cases` array of size/count pairs, and the save part declares another `cases` of writer tuples. The second one becomes `writers`, which also names it better. Then mode_of, which used to sit between the tests, must move above the fixture so it is declared before the merged body uses it.

State now carries across parts, and I have to check it. The save part sets store->count to 0 and then 1, and it changes the umask before restoring it with ::umask(mask). Only after that restore does the generator part start, so the umask should not leak. The generator part calls generate_events(1, ...) on the same store and expects a specific hex for records[0]. That assumes generate_events resets or overwrites the count rather than appending, which probably holds but is worth confirming. The recorder's log is compared exactly right after the load cases, before any save messages, so the accumulated log there is unchanged. Any later exact check on recorder.log would now see earlier messages and needs a look.

Nothing about behaviour should change, so the test should pin the same things as before. Loads count whole records: 15 bytes give 0 and 47 give 2, and the count stops at 6000 with the "3 more were left out" message. Saves are byte-identical and writing zero records gives an empty file. Device nodes are written into rather than replaced. Each writer outcome keeps or replaces "old bytes" as its saved flag says. The generator's first record still reads "6E 63 00 00 A9 1A 03 04 34 01 02 12 20 30 68 00". The replay with row 0 having no zip still draws two per cell tried and eight per record.